The list-maintenance dialog builds its own Save/Cancel buttons, body layout and hint status bar by hand. Other dialogs in the project probably repeat the same arrangement, so any fix or tweak to that frame (margins, default button, fixed sizing, hints) has to be made in several places and can drift apart. The dialog should get its Save/Cancel frame from one shared place, so it looks and behaves like its sibling dialogs, without changing what users see or how Save and Cancel respond.

Right now the TMaintainListForm constructor creates the Memo1 plain-text edit and then assembles everything else itself. It makes a default "&Save" button wired to accept and a "&Cancel" button wired to reject. It puts them in a right-aligned row under the memo with 8-pixel margins. Then it adds a status bar with the size grip turned off, sets the outer layout to a fixed size with zero margins and spacing, and routes hints to that bar with showHintsIn. None of this is specific to a list editor. It is the generic "content plus Save/Cancel plus hint bar" frame, which is why it belongs in a reusable control.

I will call a shared builder that takes the dialog and its content widget and returns the Save button, Cancel button and status bar. The form keeps SaveButton, CancelButton and StatusBar1 as members, so later code that touches them (Execute, for example) needs no changes. I prefer a free builder returning a small struct over a base-class dialog, because a helper fits the existing constructor and does not reshape the class hierarchy. Afterwards the includes for QHBoxLayout, QPushButton, QStatusBar, QVBoxLayout and widgets/hints.h become unnecessary here, and the new header from controls takes their place.

The builder has to reproduce every detail exactly: Save stays the default button, the accept/reject connections stay, the layout stays fixed-size, and the size grip stays disabled. Otherwise the dialog changes subtly. A test should build the form and check that Save is default, that clicking Save accepts and Cancel rejects, that the status bar exists with no size grip, and that the memo is still parented inside the dialog.